The DXF sample tool reads its table from a tab-separated text file, so a cell can never contain a tab or a line break. That makes it useless for checking how the export handles exactly those awkward texts in other DXF readers. The tool should take its 11×12 cells in a form that can carry any text, including line breaks and tabs.

Today `main` opens the input in text mode, decodes it as UTF-8, splits it on '\n' into lines and splits each line on '\t' into cells. Because those two characters separate the rows and cells, they can never appear inside a cell. Text mode also changes line endings. So the tool can't feed the exporter the control characters and line separators the DXF text encoder has to deal with, which are the cases most worth checking with outside tools. I could invent an escaping scheme for the TSV, but that is one more format to define and get right. JSON arrays of strings already carry any text unambiguously, and Qt parses them with QJsonDocument, so I'll read a JSON array of 11 arrays of 12 strings instead.

The file has to be opened without QIODevice::Text so the bytes reach the parser untouched. The usage message and the header comment need to describe the new format. QTextStream is no longer used, and the QJsonArray and QJsonDocument headers are needed. Bad JSON makes fromJson return an empty document, so every row is simply empty and the existing lookup returns an empty QString for missing columns. Non-string values become empty strings through toString. I'll keep rows beyond 11 ignored, as they are now. To check it, I should export a sample where cells hold "\n", "\t" and a literal backslash-U sequence, then confirm that the other tool shows what the encoder is meant to produce.